The VAT invoice print window's automatic export to the outside invoicing software has three faults that can produce wrong or duplicate invoices. A result file is read the moment it appears, even while the outside software is still writing it. At the time-out, manual export is offered while the interface file still sits in the import folder, so the outside software can issue from it later. If it has already taken the file, a manual export would issue the invoice twice. Item cells that are not numbers (such as "100元", "13%" or full-width digits) silently become 0. The window should wait for complete results, refuse manual export once the file has been taken, and reject non-numeric item cells with a clear message.

Today `onWaitTick` checks whether `resultFile()` exists. The moment it does, the timer stops and `解析回写文件()` runs. The outside software writes that file over time, so a tick can land between its first bytes and its last line and read a half-written result. Once the wait limit passes, the window goes straight to the question "税控盘软件无反应，请确定开票软件是否正常" and from there to manual export. All the while the automatic XML (named from `m_djh` in `m_config.autoImport`) stays where the outside software can still pick it up. A slow software could then issue the same invoice a second time, alongside the manual one.

For the result, I want a small watch object built on the result path when `automaticExport` starts the wait. It reports the file as complete only when the file is present, non-empty, and has stood still between two looks. It is not complete on the look where it is first seen, or while it is still growing. It drops back to not complete if the file disappears. The timer already gives regular looks, so comparing against the previous look is enough; no extra timer is needed. While the file exists but is not yet complete, the time-out must not fire. The outside software is clearly answering, and cutting it off there would be worse than waiting one more tick.

At the time-out, the first thing to do is take the XML back out of the import folder, before any question is asked. If removing it succeeds, the outside software can no longer issue from it, and the existing questions about continuing and going manual are safe. If the file is already gone, the software has taken it and the invoice may be on its way. In that case the only honest offer is to keep waiting: I ask "开票软件已经读取接口文件“…”，发票可能正在开具，不能转成手动导出" with "是否继续等待开票结果？". Yes restarts the clock and the timer, no closes the window, and manual export is never offered. There is also a narrow race: the result may appear right after the withdrawal. I check for it again and keep waiting rather than asking.

The non-numeric cells need a check in `prepareExport`, after the item-setting checks and before the document number is taken. It reads the first nine grid columns of each row. If a quantity, price, amount or rate cell does not parse as a number, the check stops with a message naming the row and the column, such as "第2行的“金额”不是数字（100元），暂时无法打印". An empty cell is not a problem. Full-width digits and a percent sign are problems, because the interface file must get plain numbers. I keep the check as a free function over the item rows, so it can be tested without the window.

In the existing timeout test, the XML has to exist while the window waits. After the questions it has to be gone, and the second question text stays the same as before. A unit test drives the watch step by step: missing, then empty, first seen, growing, stood still, and removed.

A further test runs with a wait limit of 0 and deletes the XML to stand in for the outside software taking it. It then checks the new question text, that the window is still waiting, that Command1 and Command5 are disabled, and that nothing lands in the manual folder. Finally it writes the result file and expects the invoice number to be taken as usual. A data-driven test covers each numeric column, plus the empty-cell case that must yield no message.